The checkout game can move the target onto a score that has no finish in the shipped checkout table, such as 162 or 163. The player then gets a target that cannot be checked out. After a turn, the next target should always be a score with a finish, whether the target moved up after a success or down after a miss.

Right now the next target is probably worked out as the current score plus the up step on success, or minus the down step on a miss. Nothing checks that the result has an entry in the table loaded from the data directory. Near the top of the range this goes wrong. A success at 160 with a step of 2 lands on 162, and 162 has no finish. I could count the step over valid scores only. That would send 167 down 3 to 160 and not 164, so it changes how the step sizes feel. I would rather apply the step as it is, then keep moving in the same direction to the nearest score that has a finish.

The test should pin several cases. 160 up 2 must give 164, which skips 162 and 163. 167 down 3 must give 164. 170 down 3 must give 167. 160 up 10 must reach 170 exactly. A low case, 61 up 10 giving 71, should stay unchanged. Whether finish-in-one is on or off should not matter here. I still need to check how clamping at the top and bottom of the range works with the skip.